Leaving list mode through either of its exits produces no usable backup. The pack batch packs the staged settings, station and log copies, but list mode stages the program settings under their between-run name, so the settings copy the batch expects is never there. Every list-mode exit should stage all three files under the names the batch packs and clean them up afterwards. When packing fails, the warning should name only the files actually left in the work folder, and keep the failure reason readable.

Today `stageAndPack` picks the settings copy's target name by exit: `kStageQslset` when leaving from the main window, `kQslsetBak` for the list mode's exits. The pack batch packs QSLS.bak, QSLI.bak and QSLD.bak, so from list mode the settings member is probably missing and the batch fails or packs short. Branching on `from_` is the cause. The between-run settings copy (QSLSET.bak) is a separate file that must survive the exit, so the stage should not reuse its name. I will stage settings under `kStageQslset` for every exit.

That means list mode now leaves a third staged file, so `removeListStage` has to delete the settings stage along with the station and log copies. It still leaves the between-run copy alone. I keep its early return on the station stage, then delete each of the three stage names only if it exists, so a partial stage is handled without calling `Kill` on a missing file. On failure, the message used to hard-code "QSLS.bak / QSLI.bak / QSLD.bak" whatever was really kept. I'll collect the stage names that still exist after the batch fails and pass them to `backupFailed`, which gains a list parameter. It names them only when the list is non-empty. It also puts the reason on its own line, because a long first line gets broken at its blank.

Tests should pin down three things. For both list-mode exits, all three stage files exist when the pack batch runs. Afterwards the stage files are gone, while the call-prefixed .bak copies and QSLSET.bak remain. For a failed pack, the prompt starts with the fixed sentence followed by the reason on a new line, and it names "QSLS.bak / QSLI.bak / QSLD.bak" as kept when all three remain.